Opening a source path that turns out to be a FIFO hangs the program inside open() until some writer appears. A directory or device path also opens without complaint and only fails, or misbehaves, later. Open should accept only an ordinary file and fail right away, without blocking, for anything else.

Right now SourceFile::Open calls ::open with O_RDONLY | O_CLOEXEC and takes any descriptor it gets. Opening a FIFO for reading blocks until a writer connects, so a FIFO left where the recording should be stalls the program. A directory also opens read-only without error, so the problem only shows up at the first read. I could stat the path before opening it, but that leaves a gap between the check and the open, and the FIFO open would still block. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold and require S_ISREG.

If fstat fails or the type is wrong, I close the descriptor before throwing EINVAL, so fd_ stays unset and IsOpen stays false. The descriptor keeps O_NONBLOCK afterwards. That should not matter for reads from a regular file, though the read path probably deserves a quick check. The header comment for Open needs to say that only an ordinary file opens. Tests should cover these cases. A FIFO with no writer must fail promptly, and so must a directory. A regular file must still open and read. After a rejected open, IsOpen must be false and a later Open must succeed.